The settings key constants reuse the raw stored preference strings as identifiers, such as login, addedbrowsers, onion, ctrl and imonly. These names say little about what each setting means, and readers have to guess. Each key needs a descriptive name, and the stored values must stay the same.

Across the code, preferences are read and written through constants in the keys namespace that mirror the on-disk names. keys::login actually holds the default choice, keys::onion the .onion domain rule, keys::shift, ctrl, alt and command the modifier rules, and keys::imonly the images-only chooser flag. I am renaming them to describe their role: defaultChoice, addedBrowsers, domainRules, appRules, onionRule, controlRule, optionRule, commandRule, hideChooserClose, hideChooserUrl, imagesOnlyChooser and rulePriority. Only the C++ identifiers change. The strings they map to must stay exactly as they are, or existing user preferences stop being read. The registry's report message still says "addedbrowsers" literally, and that stays. The raw "shiftback" key in the fuzz harness is also left alone.

In this script-commands test file, the job is mechanical. Two tests seed a default choice, and one of them also an added list, and they switch to keys::addedBrowsers and keys::defaultChoice. The status-menu tests, the fuzz harness and BrowserRegistry need the same rename. Compilation catches any stale use. The existing tests, unchanged in behaviour, confirm that the stored keys did not move.